The shared-memory channel's Lock always waits the full built-in timeout for the mutex. A reader that must deliver a video sample on time cannot afford that wait when the writer holds the lock for a while. It has no way to merely look: try the lock, fail at once if someone else holds it, and carry on. Callers need to be able to ask for a shorter wait, 0 included, without going past the usual limit. They also need a clear WAIT_TIMEOUT error when the lock is busy, so they can fall back, for example by repeating the last frame.

Today CSharedMem::Lock takes no arguments and calls WaitForSingleObject on m_hMutex with kLockTimeoutMs every time. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as success. Every caller therefore blocks for the whole timeout whenever another process or thread holds the mutex. That is the trouble for the stream's FillBuffer, which should rather send the previous frame than stall while the writer keeps the lock.

I plan to give Lock a DWORD timeoutMs and pass the smaller of it and kLockTimeoutMs to the wait. A caller can shorten the wait but never lengthen it past the cap. The header should probably default the parameter to kLockTimeoutMs so existing calls keep their behaviour. I still need to check that declaration. I prefer one method with a clamped parameter over a separate TryLock, because the same failure path then records m_dwLastError, and a timeout reads back as WAIT_TIMEOUT. With 0 the wait only polls. A mutex abandoned by a dead holder still counts as taken.

The test has to prove a zero-wait lock really fails while someone else holds the mutex. A Win32 mutex is recursive for its owner thread, so the holder must be another thread. It opens its own CSharedMem, locks, signals an event and waits for a release event. The main thread seeds SetLastError with a junk value and calls Lock(0). It expects FALSE and GetLastError equal to WAIT_TIMEOUT, and the holder must keep its lock. Then it releases the holder, joins it, and checks that Lock(0) now succeeds and Unlock works. All assertions after the thread starts come after the join, so an early failure never leaves the thread hanging.